Every row in the command history list goes through a full text-shaping pass, even though most entries are plain ASCII commands that need no ligatures or kerning. That costs time and memory. Plain rows should skip shaping. Entries with combining marks or complex scripts must still render correctly.

Today `HistoryModel::data` answers only `Qt::DisplayRole` and returns the shown text, so the view draws every row with the default font and shapes each one. I want the model to answer `Qt::FontRole` as well. For an entry made only of printable ASCII bytes, from space up to but not including 0x7f, it returns a `QFont` whose style strategy is `PreferNoShaping`. Any other byte, including UTF-8 lead and continuation bytes, leaves the role empty, so the view falls back to its normal font and keeps shaping. I test the raw entry rather than the shown string, because shown text may be cut and given an ellipsis, and that ellipsis is not ASCII. Invalid indexes still give an empty variant.

The test in `CmdLineWindowTest` should check both sides. The "short" row at index 0 should carry the `PreferNoShaping` flag. The long row at index 1 should return a null `FontRole`, which suggests that row holds non-ASCII characters. The test file needs `QFont` included.